Several UI tests check that a rejected input sends no request by sleeping for a fixed interval before counting requests. Such a pause can pass even when a late request is still in flight, or it wastes time. The tests should wait until client network activity has really settled before asserting absence.

In this report page test, after pressing send with empty text, the test waits until the snack bar shows "Laporan tidak boleh kosong". It then calls QTest::qWait(100) and asserts that the log holds zero POSTs to kCreatePath and that the page is still on top. The 100 ms pause is a guess. If a stray request is queued but not yet logged when the pause ends, the count of zero proves nothing. On a fast machine the pause is also just wasted time. Absence checks need a real "nothing pending" condition, not elapsed time.

I'll use a shared helper, waitClientQuiet from support/client_requests.h, wrapped in QVERIFY so that a client that never goes quiet fails the test outright. I'll add the include and a short comment explaining why quiet matters here. The same sleep pattern appears in other absence tests, so they should change the same way. The test then pins down that once every reply has arrived and nothing is queued, no create POST was made.